The statements the program shares between the embedded file engine and the PostgreSQL server still fail on the server wherever they use the file engine's own spellings. Today the only rewrite before the server prepares a statement is two-argument min/max. Still unhandled are ifnull with two or three arguments, argn, string(...), group_concat, date(x) with the program's lenient meaning, and unnamed subqueries in FROM, which the server rejects. I want every one of these to run on the server with the same meaning as on the file engine, so the database tests can run against either engine.

At present proServer walks the text, skips quoted runs with zaUvozovkami and copies each word unchanged. The one exception is min or max followed by a parenthesis: it asks viceArgumentu whether the parentheses hold a top-level comma and, if so, writes least or greatest. That check only returns a yes or no. It cannot report where the call ends or what the arguments are, so no rewrite that reorders or wraps arguments is possible. The server also rejects several other forms. ifnull with three arguments means "a if x is null, else b". argn picks its n-th argument. string concatenates. group_concat aggregates. A bare date('...') would be read by the server as a cast, not as the program's own lenient function. And a subquery in FROM with no alias is an error there.

So I am replacing viceArgumentu with argumenty. It returns the index of the matching close parenthesis, or s.size() if there is none, and optionally collects the top-level argument views, still skipping quotes. Each known function can then be rebuilt as text. min/max with more than one argument become least/greatest over all arguments. ifnull with two arguments becomes coalesce. ifnull with three arguments and argn become CASE expressions rather than coalesce or array indexing, because CASE branches can mix types the way the file engine allows. string becomes concat. group_concat becomes string_agg with the value cast to text and a default separator of ','. date with one argument becomes dba.date, which presumably the server schema defines; that still needs a look. I skip any name preceded by a dot, so that dba.date(...) and other qualified calls are not rewritten a second time.

Arguments may themselves contain these constructs, so the translator has to recurse. I am moving the body into preloz and calling it on each argument. proServer becomes a thin wrapper. A counter passed by reference keeps generated alias names unique across the whole statement, even through nested subqueries.

For FROM followed by a parenthesis whose next word is select, I translate the inside recursively and then look at the following word. If it is empty or a clause keyword such as where, join, on, union, limit or ')', nothing, I append AS kavro_qN. I am not checking for an explicit AS here, because "as" is not in the keyword list and so already counts as a name. Unbalanced input has to stay harmless. If argumenty finds no close, the function call is copied unchanged. In the FROM case, the translated tail is emitted without a closing parenthesis and the function returns, so the server reports its own error. Whitespace between a name and its parenthesis now covers any space character, not only ' '. Functions with argument counts that don't match a rule, for example one-argument min, fall through unchanged, so aggregate min/max still work.

Other parts move with this. SAVEPOINT, RELEASE and ROLLBACK TO need to go directly through the driver rather than be prepared, because the driver places its own mark around a failed prepared statement. They should still pass through proServer. The test environment needs an onServer switch and a way to connect a second transaction to the same server database. Tests that query sqlite_master or PRAGMA need server variants or skips. One comparison needs a CAST, since the server does not compare text to integer implicitly.

Tests should pin down each rewrite: nested calls inside arguments, commas and parentheses inside string literals, single-argument min staying min, qualified names left alone, aliases added only when missing, numbering across several subqueries, and unterminated input not crashing.